The streaming benchmark reports bytes lost for the serial backend and for the bare poll/read reader, but that number cannot fail today. The emulator writes into a pseudo-terminal that holds whatever the kernel lets it, so even a reader that falls far behind eventually gets every byte. The benchmark should instead behave like a real adapter without flow control, with a small line buffer on the computer's side where overflow is dropped. It should also show, next to the existing readers, that a reader which does not keep the line drained really does lose data.

Right now the emulator is started with no arguments beyond its own path, and its stdout gives the terminal's path. Each stream benchmark sends the register setup and the start command, then reads until it has kExpected bytes, which is kSamples times three axes times two bytes. With kSamples at 6400, about two seconds at 3200 Hz, both BM_SerialBackendStream and BM_BarePollReadStream report bytes_lost. The header says that value must be 0. Nothing in this setup can drop a byte. When a pseudo-terminal is not drained, the writer just waits, so the counter measures nothing.

A real USB-serial adapter works differently. The board keeps sending at its rate, and bytes that reach a full receive buffer are lost. The emulator now takes a line-buffer count. Before each write it checks how much sits unread on the reading side, cuts the output down to the room left, and counts the dropped bytes as sent. I will start it with "--line-buffer" and 4096, kept as kLineBuffer, so the benchmark runs against a 4 KiB line. That size makes an absent reader show up quickly, and the backend's polling thread and the bare loop should still keep up with 19,200 bytes a second.

A lossy line is only half the proof. I also want a reader that should fail, so the counter is seen to catch it. BM_PollOnlyStream has no thread of its own. It does what the program's polls alone would do: sleep 740 ms, poll with zero timeout, and read at most acq::kBulkReplyMax bytes into a buffer of that size. It stops when poll reports nothing ready or read returns zero or less, and then reports kExpected minus what it got as bytes_lost. The obvious alternative is to slow down one of the existing readers, but that would blur what they measure. A separate benchmark keeps the two good readers as they are and puts the contrast beside them. It uses manual time from just after the start command is written, like the others, so the sleeps count toward its wall time.

The stream has to last long enough for the sleeping reader to miss data several times over. Two seconds would give it only two polls, so kSamples becomes 12800, four seconds, which spans five of its polls. This also doubles the stream length and kExpected for the backend and bare benchmarks, which is fine because they only need to drain it. The header comment needs rewriting as well. It should describe the third reader, explain that the emulator models a line without flow control and a 4 KiB buffer, and say that 0 lost is expected only for the backend and the bare reader.

Some edge cases matter. The poll-only loop ends on the first empty poll. That should come only after the stream has finished, since 740 ms at full rate is far more than 4 KiB. If the board stalled briefly, though, the loop could end early and report losses that were not real line drops. At the start, the command and register writes go out before t0. The emulator's cap is measured against the unread count at its own write time, so whatever arrives while the reader sleeps beyond 4096 bytes is dropped.

What the run should show: bytes_lost is 0 for BM_SerialBackendStream and BM_BarePollReadStream under the 4 KiB line, and clearly positive for BM_PollOnlyStream. Those two outcomes together show the counter is now meaningful. It is also worth checking that the command-reply benchmarks are unaffected by the new option, since their one-byte replies never come near the buffer.